The redirect fuzz target aborts on inputs where nothing is actually wrong. When a malformed base has its "://" after its first "//", the resolved address can legitimately take up to about twice the base's length. That trips the size check and buries real findings under noise. The target should accept this case and keep checking the true bound.

The target splits its input into a base and a target and resolves them with ResolveRelative. It then aborts unless the result ends with the target and is at most base.size() + target.size() + 5 long. That bound assumes the scheme and the host each come from one stretch of the base. A malformed base whose "://" sits after its first "//" breaks that assumption: the scheme part and the host part can overlap, so together they reach nearly the whole base twice. That is allowed behaviour, not a fault in the resolver. So I loosen the size check rather than change how ResolveRelative parses the base.

I keep the ends_with check and the +5 slack as they are, and double only the base term. I also update the header comment so it states the real bound and the case that causes it. A test input should pin down exactly such a base: "//" first, "://" later.

The list-file target has the same kind of problem. A line from "a\r\r\n" can keep an "\r", so that target should check only for LF.